When a page defines get_lua_script but has nothing waiting, it returns null, undefined or an empty string. The edit window bridge still picks that up as text like "null" and runs it as Lua, which gives errors. A page with nothing pending should give no script at all.

Right now kProbe in PageBridge only checks whether get_lua_script exists. If it does, the probe returns whatever the function returns. A page that returns null or an empty string therefore hands back a value, and somewhere along the way in RunPageScripts that value probably turns into the literal text "null" or an empty script. That text then goes to the ScriptHost as Lua. I could filter those values on the C++ side after the call, but once they arrive there null and the string "null" may look the same. It's cleaner to decide inside the probe itself.

So I'll wrap the probe in an immediately invoked function. It returns undefined when the function is missing, and also when the result is null, undefined or "". Any other value gets passed through String(), so numbers or objects still come back as text. The probe is still one expression, so callers stay the same. A test should pin down that a page returning null, undefined or "" runs no Lua at all, and that a normal string still runs.